When the main window is disabled because a flag dialog or the About box is open, a close request still reaches it. The title-bar close box or Alt+F4 offers Save as and can end the program underneath the open dialog. A disabled main window should ignore closes until the window that disabled it has been closed.

TForm1::closeEvent runs its close sequence inside frv::ui::guarded no matter what state the window is in. When frv::Modified is set it calls saveAs. It then presumably goes on to write settings such as FormTop and request the end of the program. The enabled state of the main window does not matter to it. Qt disables input to a disabled widget, but a close event from the window manager still arrives. So while add1Click has the flag dialog up, or About1Click has the About box up, the user can close the main window out from under the modal child. I'll add an early check at the top of closeEvent: if isEnabled() is false, ignore the event and return. Guarding each dialog instead would spread the rule around, and the enabled flag already means that some child owns input.

The test should go through both disablers in turn. For each one, close() on Form1 must return false. No file dialog may be offered even though the document is modified, endRequested must stay false, and both windows must stay visible. FormTop must not be written to the hive. After the disabler closes, Form1 is enabled again. With a cancelled Save as queued, a normal close must then succeed and request the end.